Generated fieldbus description files mishandle table text that is not plain ASCII. A name like "Drücker" is copied byte by byte as UTF-8, so the Profibus GSD (which our own parser now rejects unless every byte is plain ASCII) and the EDS files get stray bytes. A C1 control or DEL slips through unchanged, and the Profinet XML gets raw multibyte sequences. CANopen values are not escaped at all, so a semicolon in a name starts a comment and cuts the value short. Each format should receive text it can actually hold.

Today EscapeText walks the string one byte at a time. Replacement turns any byte below 0x20 into a space and escapes a few ASCII characters for each format: quote and backslash for EDS strings, quote to apostrophe for GSD, and the four entities for XML. Every other byte passes through unchanged. As a result, UTF-8 from the table reaches the output as raw multibyte sequences, and 0x7F and the C1 range are never treated as controls. The CANopen file is generated with TextEscape::None, so EscapeText returns its text untouched.

I want to decode code points rather than bytes, using NextCodePoint, and branch on each one. C0 controls, DEL and C1 controls all become a space. ASCII keeps the existing per-format rules, now in PutAscii, which appends to the output instead of returning a view. For the EDS, GSD and CANopen formats, a non-ASCII character goes through AsciiFallback, and every ASCII character it yields is escaped by PutAscii again, so a fallback that contains a quote is still escaped. XML can carry any character, so there I write code points up to 0xFF as a single byte and anything higher as a hex character reference. Writing a single byte only makes sense if the Profinet template declares a Latin-1 style encoding, and I still need to check that. U+FFFE and U+FFFF are not XML characters, so they become '?'. I also add a CanopenValue escape that turns ';' into ','. The generator has to use it for the CANopen description in place of None.

I also need to look at how NextCodePoint handles malformed UTF-8. If it returns false part way through, the loop stops and the rest of the text is silently dropped. I would rather it yielded a replacement character.

Tests should cover several cases. For EDS and GSD, an accented name should come out as pure ASCII and should pass the tightened GSD parser check. For XML, é should come out as one byte and a character above 0xFF as a reference such as "&#x...;". U+FFFE and U+FFFF should become '?'. DEL, a C1 control and a tab should each become a space. A fallback character must still go through quote escaping. In the CANopen output, a semicolon should become a comma.